The workbench tests still talk to the main window through its old designer-generated names: a global Form1 of type TForm1, slot names like SpeedButton2Click and erminaldatenImport1Click, StringGrid1 for the entry grid, and log state read straight out of f->st.Lines and similar fields. The windows now carry meaningful names, and the loaded log is reached through a document object instead of raw state fields. The shared main-window test fixture should work against those names, so that the file tests built on it compile and keep checking the same open, save and import behaviour as before.

The fixture sets up a clean settings file, then calls CreateWindows and grabs the global Form1 as a TForm1 pointer. It points the data directory at a temporary folder and clears the recorded dialogs. Its helpers fire the open, save and import actions through SpeedButton2Click, SpeedButton3Click and erminaldatenImport1Click. Cell reads from StringGrid1's model, and OpenSample checks st.Lines.EntryLines against the expected entries. All of these names belong to the old form layer, which is going away, so the fixture no longer builds against the renamed window.

I'm keeping the fixture's shape and only changing what it binds to. Setup and teardown use the shared test program helpers, StartProgram, StopProgram and MainWin(), in place of CreateWindows, DestroyWindows and the Form1 global. Those helpers come from testprogram.h, which replaces the program header, and mainwindow.h, which replaces the form1 header, declares the window type. The member becomes a MainWindow pointer. The helpers map one-to-one onto the named slots onOpenLog, onSaveLog and onTerminalDataImport, and the grid becomes entryGrid. Settings still live under f->st.Settings, so those two assignments stay as they are. Loaded lines go through Doc().EntryLines(), the same accessor the derived tests use for raw lines, file title, path, size and device fields. I could have left a Form1 alias in place, but the read-out and main-window tests are moving to the same helpers, so a single accessor keeps them all consistent.

The ASSERT_NE on MainWin() still has to guard against a failed start before anything is dereferenced. The tests built on this fixture need matching edits, such as StatusPanels becoming statusPanels and DataUnsaved becoming Unsaved(). Their existing assertions on dialog requests, window titles, byte-exact saves and entry counts should pass unchanged, which is what shows the rename left behaviour alone.